Window sizes and positions come out wrong whenever a window manager frames the windows. The video window should sit right beside the main window's outer edge, and its screen-size steps should count the frame. Outer sizes must be right with or without a window manager, even before a window is shown.

Today ToolWindow::frameMargins works the frame out from frameGeometry minus geometry. It says itself that this is zero before the window manager has framed the window. The outer width and height also read frameGeometry directly, as do the main-window width hooks in the application code. At load time the video window is not shown yet. So the base size it records is only the client area, and its move() lands beside the main window's client area rather than its frame. I want one free function that takes any top-level QWidget, so the main window can use it as well as tool windows. It should read QWindow::frameMargins only when the window is visible. When the window has no frame yet, it should borrow the frame of another top-level window that has one, since the window manager frames them alike. An outerWidth helper built on top of it replaces the frameGeometry reads.

Other code has to change with this. VideoWindow should keep its load-time client size and work out baseWidth and baseHeight on demand. It should place itself again on first show, correcting for whether move() sets the frame's corner or the client's. ApplyScreenSize should then ask the window for its base size. The tests should run both with and without a window manager. They should check that the video window's outer top-left sits just past the main window's outer right edge. They should also check that each screen size equals the design client size (375 by 266) grown by the frame, then scaled.